ampctl has no way to report which release it belongs to. Asking it for its version gives nothing useful. It should answer `ampctl --version` with its name and the shared release text, as the other tools do, and its usage line should mention the option. Then a user can tell which build is installed.

Today ampctl's main only recognises --help, -h and help as its first word. Any other word is matched against the registered commands, so --version is not understood. The version text is a constant, kVersionText, in the amp namespace. It has lived in ampdesk's command-line header, which now pulls it from a shared AmpVersion.h. I include that header here so all tools print the same string rather than each keeping its own copy.

I print "ampctl " followed by the text, passing the string_view to printf with %.*s and an int-cast size, since it is not guaranteed to be null-terminated. The program then returns 0 before the command lookup. That matches how ampsim handles its Version result. The usage text gains a second line listing --help and --version. A test should pin down the exact stdout, a zero exit status, and that a normal command still dispatches.